The button table in the WorkPage constructor packs two entries onto most lines. Only the last entry, SetHashTimerBtn, sits on a line of its own. This is hard to scan and awkward to edit or review. Each button should be listed on a separate line so the table reads cleanly. The buttons, their captions and their order must stay exactly as they are.

Right now the buttons array in the WorkPage constructor pairs its name/caption structs two per line, aligned in columns: QueryDeviceBtn with GetDateTimeBtn, WorkDateTimeSyncBtn with WorkStateBtn, and so on. SetHashTimerBtn is already on its own line. Adding one button to the middle forces the column padding on the neighbouring lines to be redone. It also makes any line-level history of a single entry noisy. The fix is layout only. I put every entry on its own line and keep each name, each tr() caption (including the trailing space in "Описание ") and the order unchanged. The int row counter that follows depends on that order, so order must not shift.

The same tidy-up is worth doing for the other tables of this kind in the main window. kPages and kDescribedButtons should be realigned, and the loop over hidden tabs should be rewrapped, so formatting stays consistent. Nothing needs a new test for this. Existing checks on button enablement and tab text should keep passing.